An upload taken through the Zmodem receive path should honour the board's private-upload convention. A caller who starts a description with a slash should have that file kept out of the area's public file list, with its name and description going to the board's private upload record instead, and it should still count in their upload totals. Uploaded files should also get permissions that stay within what the board's umask allows, not a fixed group-writable mode.

Today ProcessUploads asks for each file's description through AskFileDescription, then forces the file to mode 0664 with chmod and moves it into the area directory. The test for a Zmodem upload gives the file with shell characters (stored as c_it_s___x_.txt) a plain description and expects it in files.bbs. Nothing in that test exercises a private upload. I still need to check how the slash-prefixed description flows from the prompt to the listing on this path, so that a private file is logged rather than appended to the area list.

For permissions I want to keep the 0664 ceiling, so files stay readable where the area is, but take away any bits the umask withholds. There is no call that only reads the umask, so I set it to zero, capture the old value, restore it at once, and chmod with 0664 & ~mask. Dropping the chmod entirely is an option, but then the mode would depend on how the receiving program created the file. Setting and restoring the umask is not thread-safe, which should be fine in a per-call process. The order of describe, size, chmod, optional TouchFile and then MoveFile stays as it is.

The test should answer the odd file's prompt with "/Odd one". It should then check that c_it_s___x_.txt is absent from files.bbs, and that prvtfile.log under the data directory holds both the name and "Odd one". a-good.txt should still be listed and b-exists should still be absent. The caller's UploadedFiles should still be 2 and UploadedKb 5, so a private upload counts like a public one.